The start-window tests that drive the style, background and dictionary file dialogs each answer the dialog in their own way. Some check the dialog's message and wildcard, while others just cast and set a path without checking anything. Some convert the path with ToWx and others with the file-name converter. Because of this, a dialog that shows the wrong prompt or filter can go unnoticed in the refusal cases, and non-ASCII paths are handled unevenly. I want every file-dialog answer in these tests to check the prompt and filter and to pass the path the way the file system names it.

Right now each test that clicks a file-choosing button queues an AnswerNextDialog callback written inline. The first style-file test casts to ChooseFileDialog, asserts the cast is not null, checks GetMessage against "Choose style file" and GetWildcard against "*.tmt", then calls SetPath with ToWx(stylePath.c_str()). The bad-style case right after only does dynamic_cast and SetPath, with no null check and no check of message or wildcard. BackgroundChosenInTheDialog has a full version for green.JPG. Its refusal loop, though, uses a lambda that only sets the path, and it builds the path with wxString(full.c_str(), *wxConvFileName). The dictionary test repeats the full pattern with "Dictionaries (*.slo)|*.slo".

So the same five lines are copied several times, the copies have drifted in how strict they are, and two different path conversions are used. The refusal loop includes "tlo/\xc5\x82.JPG", a non-ASCII name. That case has to reach the dialog as the file system spells it, which is why the loop uses wxConvFileName. Whether ToWx decodes the same way is something I would still need to check. Either way, using one converter everywhere removes the doubt.

I'll add a helper in the anonymous namespace that takes the answer code, the expected message, the expected wildcard and a std::string path. It calls AnswerNextDialog with a lambda that does the full check and then sets the path through wxConvFileName. The lambda captures by value with [=]. This matters because callers now pass temporaries like tree.Path() + "/style/bad.tmt". Capturing the path parameter by reference would leave it dangling once the helper returns, and the dialog only runs later, when Click fires. Copying also covers the message and wildcard pointers, which are string literals, so they stay valid. ASSERT_NE inside a void lambda is fine, as it already was in the inline versions.

One case needs care: the refusal loop's wxID_CANCEL entry. Before, it set a path that was never used. With the helper it also checks message and wildcard on a cancelled dialog. That should hold, because it is the same button and the same dialog, and it is a stricter test of the prompt. The tooLong entry and the non-ASCII entry now also get prompt checks they lacked before. If the code under test builds its dialog differently on those paths, they may fail, and that is something I want to learn rather than hide.

The existing AnswerNextDialog(wxID_CANCEL) call before the bad-style case has no callback and sets no path, so I'll leave it as is. Nothing outside this test file needs to change. ToWx may end up unused in these tests, so I'll check whether it is still referenced elsewhere in the file before removing any include or helper.

As for what the tests pin down, each file dialog opened from the start window must carry its exact prompt and filter. That means "Choose style file" with "*.tmt", "Choose background" with "*.JPG", and "Choose dictionary" with "Dictionaries (*.slo)|*.slo". The existing outcome checks on TileFolder, BackgroundPath, DictionaryPath and Busy stay exactly as they are. The refusal loop still expects BackgroundPath to remain on tlo/green.JPG, and it labels any failure with r.rel.